For a single-nucleus case, the one-electron X and Y position (dipole) integrals between basis functions come out with the opposite sign. The Z integral and the overlap, kinetic and potential values look right. Any dipole moment or property built from X and Y for an atom is therefore wrong in those components. Please correct the atomic X and Y integrals so that they agree in sign with x and y, as Z already agrees with z. At the same time, bring this file in line with the reorganised case storage, whose input data and integral settings now sit in their own groups.

In `atomic_one_electron_values`, X, Y and Z come from one radial moment `NN * radial_moment(nn + 3, A)`. That moment is multiplied by angular couplings of order 1, and then the nucleus position times the overlap S is added. Z uses the M = 0 coupling with `c0`, and its sign is right. X takes the real parts as `C(1,-1) − C(1,+1)`, and Y takes minus the sum of the imaginary parts of the M = +1 and M = −1 couplings. Both expansions follow the textbook form x/R = c1 (Y₁,₋₁ − Y₁,₁)·√4π and y/R = i c1 (Y₁,₁ + Y₁,₋₁)·√4π. The coupling table, however, already carries a factor (−1)^M. For M = ±1 that flips each term once more, so the X and Y values come out negated. The old comment only mentions the 1/√4π that the couplings leave out, so the phase factor was easy to miss.

I could change the coupling table or the `c1` constant instead. The table is probably shared with other angular work, though, and `c1` also belongs to the y expansion with its factor i. The narrowest fix is to swap the order of the real-part difference for X and drop the leading minus for Y. I will also rewrite the comment so that it states both the expansions and the (−1)^M convention, and the next reader can see why the signs look reversed. Z has M = 0, so it is unaffected. The nucleus offset terms `nucleus.x * values.S` and `nucleus.y * values.S` stay as they are, because only the angular part was wrong.

The other part is mechanical. `CaseStorage` now keeps its input data in `storage.input` and its integral settings in `storage.integrals`. Here that means `function(i)`, `nucleus(1)` and `basis_count()` go through `storage.input`, with `basis_count` now a call rather than a field. `store_one_electron_values` probably needs a look to check that it writes into the reorganised storage.

A test should place one nucleus at the origin and use an s function and a p function whose angular code is known. It should check that ⟨s|x|pₓ⟩ and ⟨s|y|p_y⟩ have the same sign as ⟨s|z|p_z⟩ and equal magnitude. It should also check that the cross terms vanish, for example ⟨s|x|p_y⟩. A second case with the nucleus moved off the origin would pin down the S-weighted shift. Where the project has a general multi-centre or gaussian path for the same functions, comparing the atomic X and Y against it would catch any remaining phase mistake.